The value-display timer can only be reached as a member of the main window. That forces editors, the file dialog, tests and benchmarks to go through the main window just to show or hide a value for two seconds. The timer should be reachable without the main window, so these callers no longer depend on it.

In this benchmark, after driving a slider drag through the recorder, the code turns off the two-second value display with main.Timer_Display.setEnabled(false). This reaches into the main window only for its display timer. The same pattern appears elsewhere: the JX-8P Set_Param disables and then re-enables polvane().Timer_Display to restart the countdown, the file dialog's Sound_Check and Form_QueryUnload toggle it, and the tests poll it. I'm moving the timer behind a free accessor, Timer_Display(), declared in the value-display header. This lets the benchmark stop it directly.

For this file the job is small. I add the value_display and vb_timer includes and replace the member access with Timer_Display().setEnabled(false). The behaviour should stay the same: the timer ends the benchmark disabled, so no stray tick fires after it. Any other benchmark that touches main.Timer_Display needs the same edit, and I'll search the project for remaining references.